Today, a stream that ends with a sound end code followed by zeros up to the end of the file is treated as damaged whenever those zeros do not end on the sector grid. This happens with repaired streams re-wrapped into sectors and with rips whose last sector the muxer left unpadded. The scan should accept such trailing zeros as fill of the last sector. Repair and save should then return the stream byte for byte, without adding a second end code.

Right now `fillLength` takes a run of zeros as sector fill only if the run ends on the grid, and it checks that against what follows or against the end of the stream. Once cuts have moved later packs off the start of their sectors, or the ripper padded the last sector behind the end code, the trailing zeros end off the grid. The scan then flags them as damage, even though the stream is already closed. I'll add a defaulted `behindEndCode` parameter. When it is set and the zeros reach `size`, all of `size - from` counts as fill. The caller knows the previous block, so it can decide this from whether the last table entry is an unbroken end code. The grid logic stays strict everywhere else.

`fillAt`, `scanStream` and the model scan all need to pass the flag. Saving must look past trailing fill when it checks whether the stream ends closed, or it would append a second end code. Tests should cover several zero counts behind the end code and check a clean, unchanged result. They should also check that zeros that end off the grid behind a packet, with no end code, still produce a row.